The local line server behind the single-instance socket takes any number of peers and keeps every one until the peer hangs up. A client that connects and then stays open without writing, or many such clients, can make open connections pile up in the running instance. The listener should hold only a bounded number of peers at once and should drop a peer that stays silent for too long. Peers that do send lines must keep working as they do now.

Right now acceptPeers loops on accept4 and pushes every new fd into peers_ with its own QSocketNotifier. A peer leaves only when readPeer sees end of stream or an error and calls dropPeer. Nothing limits how many peers there are or how long a silent one can stay. I'll add two constructor parameters with defaults, an idle time of 10000 ms and a cap of 8 peers, so that existing callers still compile. When peers_.size() has reached maxPeers_, a newly accepted fd is closed right away and the loop goes on draining the backlog; the peers already held are left alone. For the idle limit each Peer gets a steady_clock lastHeard, set on accept and refreshed in readPeer on every read that returns data. A single QTimer owned by the server checks peers at a quarter of the idle time, never faster than every 50 ms. That is simpler than one timer per peer and accurate enough.

The check collects the idle fds first and then drops them, so that peers_ is not changed while it is being walked. The timer starts when a peer is accepted, stops once no peers are left, and close() stops it as well. The test should cover three things. With a cap of two, a third peer is closed by the server while the first two stay open. A silent peer is dropped after a short idle time. A peer that writes still has its line delivered.